The MIDI system names and the simulated unit models are spelled out by hand in several places. qv-simunit maps its MIDI system option from a raw string and prints "ALSA" or "JACK" with its own ternary. The usage texts and qv-auhost's "no unit found" message carry their own fixed lists. These copies drift apart as models and systems change. I want each list and name to come from one place, so usage, errors and the ready line always agree. An unrecognised MIDI system name should be reported as an error, not quietly replaced.

Today qv-simunit's main calls a local helper, systemFor, with options->midi as a string. It returns alsa for "alsa", jack for "jack", and for anything else falls back to midi::system::availableSystem. Unless parseOptions already checks the value, and that needs a look, a misspelt system name silently picks whatever the machine has. The ready line then prints "ALSA" when the kind is alsa and "JACK" for every other kind. Meanwhile qv-auhost hard-codes "pelko, tarno, vanta-dual, vanta-stereo, vanta-surround" in its virtual-bus error. The usage texts are probably fixed strings with the same kind of copies.

I will have the simunit option parser produce an optional BackendKind directly, so a bad name becomes a parse error with exit 64 and usage. It should accept only real systems, never the virtual bus, because that bus leads nowhere outside this process. main then takes options->midi if it is set, and otherwise asks availableSystem; exit 69 on failure stays. The ready line uses a shared midi::backendName instead of the ternary. auhost's message takes the model list from the sim side. For usage text to list models and systems from those same sources it has to be built at run time, so usageText returns a std::string in both tools, and every printf caller passes .c_str().

Tests should check that the parser maps "alsa" and "jack" to their kinds and rejects an unknown name. It should also reject the virtual bus, and leave midi unset when the option is absent. They should check that the usage text names every unit model and that backendName gives the expected names.